Several things around saving and repairing give the wrong picture today. After a stop is requested, the save dialog can come up while the "stop?" question is still open, so two modal windows compete. When a database is saved under a different name on the server, the log still calls its tables by the recovered name, which does not match what is actually on the server. The repair completion instruction looks the same whether or not tables were unreadable or damaged. Each dialog should wait its turn, the log should name tables as the server holds them, and a repair with problems should read as a warning.

Right now the worker thread asks the window thread for the save dialog straight away, even if the user is partway through answering the stop question. `TableLabel` builds its name from `database->strName` only. `CompleteRepair` hands `ShowInstruction(1)` the text and nothing more, even when it has just collected unreadable or damaged tables. `NamedTables` and the save's `CompletionText` build the list of named tables for the completion dialog. The save completion is moving to a result kind, so those helpers go. I still need to check that nothing else calls `NamedTables`.

For the dialog collision I want one helper that runs a showing function only when no stop question is open. The tempting version asks `Dialogs()->StopQuestionOpen()` in one GUI call and shows the dialog in a second call. That leaves a gap in which the question could open between the two. So the check and the show happen inside the same `platform::RunOnGuiThreadFor<bool>` call. If the question is open, the call returns false and the worker sleeps 50 ms before trying again. If there is no `QCoreApplication`, as in some tests, or if we are already on the window thread, the helper just runs the function directly, because blocking there would deadlock or never return. The save job then reads `m_bStopRequested` inside that same call, so a stop that was answered while it waited is seen before the dialog opens. For the length of the save job, `run()` also sets `m_bJobReportsStop` and clears it at the end. Probably this tells the stop path that the save reports the stop itself, so the stop path should not also write the dialog text. I should check that wherever Stop runs.

For the log names, a database saved into a server may carry `strSavedAs`. When it does, `TableLabel` prints that name through `IdentifierForLog`. Otherwise it keeps `MySqlNameForLog(strName)`. The table part is unchanged. This matches what the status line does while saving, so the log and the status agree. For the repair instruction, I compute whether unreadable or damaged is non-empty and pass that flag along with the mode. That changes the `ShowInstruction` interface and every implementation of it, including the test double.

Tests should cover the following. The test double should record the warning flag: true when any table is damaged or unreadable, false for a clean repair. `TableLabel` should give the saved-as name when one is set and the own name when none is. The helper should run the function directly when there is no application. No save dialog should appear while the stop question reports that it is open, and a stop requested in that window should lead to the stopped outcome instead of the dialog.